The read-fault test seam can only fake a disk that is bad from one offset to the end of the file. Every read that starts at or past that offset fails with EIO. That makes it impossible to test a reader that hits a bad stretch in the middle of a file and then seeks past it and reads good data again. For example, the cluster-mode demuxer should report a read failure as an error, never as the end of the file. The seam should be able to fake a bad region of limited length, with reads after the region succeeding. The existing to-the-end behaviour should stay the default.

Today `File` carries only `bad_offset_`. In `SeekBufReader::os_read` any offset at or beyond it fails with EIO, and a read before it is clipped to stop short of it. So the fault always runs to the end of the file. I'll add a length to `ReadFault` that defaults to UINT64_MAX, meaning "to the end", so existing callers keep their behaviour. `File` will carry an exclusive end, `bad_end_`. I compute it once in `File::open` rather than on every read, saturating at UINT64_MAX when offset plus length would overflow. Storing the end, not the length, keeps the read-path check to a simple half-open range test.

In `os_read`, a read fails only if it starts inside [bad_offset, bad_end). A read that starts before the range is still clipped at bad_offset. A read past the end goes through untouched. The field has to move with the object, so both the move constructor and the move assignment must exchange `bad_end_`, resetting the source to the no-fault value just as they do for `bad_offset_`. The header comments on `bad_offset()` and on the seam need rewording. A test should arm a fault of 100 bytes at offset 600 in a 1000-byte file and check the following: the first 600 bytes read cleanly; the next byte fails with EIO and counts as a read failure rather than end of file; a seek to 700 reads fine; a seek to 650 fails; a file opened after disarming reads normally; and EOF is not a read failure.